The loop that pulls text out of a BIFF8 workbook stream has grown into one long switch. The shared string table, text boxes and comments, and the simple one-string records are all parsed inline, and the record position is tracked through a shared local. This makes the function hard to read and review, and risky to extend when another record kind needs handling. I want each kind of record handled in its own readable unit, with the main loop only dispatching. Extracted text, error messages and the encrypted-workbook refusal must stay exactly as they are now.

Right now `WorkbookText` walks the records and switches on `type`. FILEPASS throws an encrypted error. SST (0x00FC) builds a `Segments` over the record plus its CONTINUE records via `GatherContinues`, checks `len < 8`, reads the unique count at offset 4, and reads that many strings, stopping early if the pieces run out. TXO (0x01B6) checks `len < 14`, reads the character count at offset 10, gathers the CONTINUEs, and walks them, taking a width flag at the start of each piece. It emits only wide runs and throws if the text is cut short. Every other type goes through `kStringRecords` with a local `single` lambda. All of these funnel their end position through a `next` variable that starts at `data + len` and is assigned to `pos` after the switch.

Nothing here is broken. The trouble is shape: three unrelated parsers share one scope, the lambda captures `data` and `len` implicitly, and a reader has to trace `next` through every branch to know where the loop resumes. I plan to move each branch into its own function in the anonymous namespace. The SST and TXO functions take the stream, data offset and length plus the output vector, and return the position of the record after their CONTINUEs. The single-string handler returns nothing, since it never consumes extra records. The switch then sets `pos` directly in each case, and the `next` variable and the lambda go away.

I could instead keep one function and only tidy the lambda. That still leaves the position bookkeeping spread across cases. Returning the next offset from the functions that consume CONTINUEs makes that contract explicit. The default case just sets `pos = data + len` itself. The same splitting of long switch-driven routines into named helpers probably fits how the rest of the code is being reorganised, so I'll follow it rather than invent another pattern.

Behaviour has to match exactly. In TXO, a zero count used to `break` with `next` already moved past the CONTINUEs. The extracted function must return that same `next`, not `data + len`. The `seg.Add({next, 0})` guard for a TXO with no CONTINUE stays. Its first `seg.Byte()` still runs on an empty piece, and whatever that did before it still does. In the table loop, a too-short record with no `short_message` used to fall through the else. A `continue` gives the same result. The loop still does not stop at the first matching type, so duplicate entries behave as before. The SST length check still runs after gathering continues, as now.

No other code should need to change. The helpers are file-local, and `WorkbookText` keeps its signature. I should still check that nothing else in the file relied on the lambda or on `next`.

Tests should pin the unchanged output and errors. For SST, cover a table split across CONTINUE records and a table announcing more strings than it holds. Also check that "a shared string table is cut short" fires below 8 bytes. For TXO, cover text spread over several CONTINUEs with mixed widths, where only the wide runs are reported. A zero count must still let the following record be parsed. A missing CONTINUE must raise "a text object's text is cut short". A short single-string record with a message should throw it, and FILEPASS must still yield the encrypted cause. A record following each kind should parse correctly, which proves the returned positions are right.